The text plate effect can frame the whole text, each block, or each horizontal line. Nothing splits a block into vertical lines, though, so vertically set Japanese (tategaki) gets one plate per block instead of one per column. Also, where touching line plates join into one shape, the inside (concave) corners are always sharp; users can round only the outer corners. I want a "列" / "Columns" option in the plate layout choice and a pixel-sized, animatable setting for the radius of those concave corners, labelled 内側の角丸. Both should behave and be described like the existing parameters.

Today the plateLayout choice has three options: 全体, ブロック and 行 (Whole, Blocks, Lines). Lines cuts a block wherever at least lineGap rows hold no text, and the plates of touching lines are merged into one shape. Only the outer corners of that shape follow cornerSize, so the places where a short line meets a longer one stay square. Vertical text has no layout of its own. It falls back to Blocks or Whole, which loses the per-line look that horizontal text gets.

For columns I want to reuse the line machinery with the axes swapped, not build a second path. The plate params gain a Columns value and a splitsLines() helper, and lineGap now means columns without text when the layout is Columns. In Accurate mode the gap is therefore scaled by sx, not sy. The per-row extent callback in the renderer also has to walk columns. The inner radius becomes a new double, innerCornerSize. It takes part in the finiteness check and scales with the round factor, just like cornerSize and strokeWidth, because it is a radius. The layout decoding also moves ahead of the accurate-mode scaling, since the gap's axis now depends on the layout. An unknown layout value still draws the single plate.

This file is the describe test, and it pins the descriptor. The new parameter joins kParamOrder after lineGap, so it is described last. Its kDoubles entry uses default 0, range 0 to 1000 and display range 0 to 100. Its Japanese label is 内側の角丸. A default of 0 keeps existing projects looking exactly as they do now.

The choice options become 全体, ブロック, 行, 列, in that order. Appending keeps the earlier indices stable, so saved projects keep their layout. The layout tooltip must now also name 列 and Columns, beside the words and the plate limit it already names. innerCornerSize joins the list of parameters whose tooltip says it is measured in pixels in both languages.

The logging test counts the order of range and display-range writes. One more double means one more "rd" pair, so the expected order string grows by "rd". The number of parameters set to animate goes from 10 to 11, because the new radius animates like cornerSize. The check that lineGap does not animate stays as it is, and plateLayout still does not animate either.

Beyond this file, the shape construction needs the inner radius, and Reach needs a lineColumns threshold so that strokes side by side, such as 川 and ハ, join into one vertical line. The plugin constructor also has to fetch the new param. Rendering tests for the concave rounding and the column split probably belong elsewhere. Here the test should only fix the descriptor: the names, the order, the labels, the option list, the ranges, the tooltips and the animation flags.